The unit table for the AT layer has grown to repeat what the window suites already check. Its commands test spells out nearly every command text, and the line-assembly table has near-duplicate rows and one very large input. Every wording change has to be fixed in several places, while the scan-report parser's edges are still barely tested. I want this table cut down to what only it can check: the joining rules, the line-assembly corner cases, and the exact bounds of what counts as a scan report. Matching cases in the simulator and peripheral suites should also go.

Right now `commands()` builds close to fifty command strings, from `info()` and `version()` through `baudRate`, `pwm` and the rest, joins them with spaces and compares them to one long literal. Most of these are single-token commands whose text the window suites already confirm through the real buttons and fields. This test only adds something where the string building itself has a rule to break. I keep those cases: `line` adding CR LF, `addressed` with NID and MID suffixes, `deviceType` mapping both 2 and the out-of-range -1 to E, `networkLock(0)`, `writeDescriptor` keeping ", " untrimmed, `leaveNetwork`, `sendPacket` with padded data and with an empty QString, and one `adcSample` with every field. I add a note to the comment saying the window suites compare what every button and field sends, so nobody puts the full list back.

The line-assembly table has three rows that overlap. "CR|LF" splits CR and LF across reads. "LF CR" checks that LF before CR does not end a line. "lone LF, lone CR" checks bare separators. I merge them by making the last read of the lone row "\n\n\r". The third and fourth reads ("\r" then "\r") already pair one CR with the LF that starts the next read. That LF ends the line, and the trailing "\n\r" stays pending, so the expected output ends in "\r\r\n/\n\r". CR at a read boundary is also still covered by "CR at the cut waits". I drop the "64 KiB" row, which feeds a 64 KiB − 1 run twice. The dropping of over-long runs is still covered by the small-bound rows ("CR at the cut waits", "run over several bounds"). I have not confirmed whether bound 0 means a built-in default limit. If it does, that default's exact edge loses its test, and I should check it is covered elsewhere before dropping the row.

The scan-report form needs more cases, since its acceptance rules have the sharpest edges. New accepted cases are a two-digit index with mixed-case hex ("0xaBcD", "0xAb") and a name containing commas and an empty field ("a,b,,c"). The name must be everything after the third comma, kept as is. I add "0x12345678" as an accepted short address next to the rejected "0x123456789". That puts the boundary at eight hex digits exactly, rather than only testing one over it. I also add two rejections: an uppercase "0X" prefix, and a well-formed report with no trailing CR LF.

In the other suites I remove cases that duplicate each other. In the simulator test the "uart" row and the per-node "remote settings" row go. The exact five-line scan transcript becomes a check on write count, elapsed time, and the ending "PWM_LIGHT\r\nOK\r\n", so a change to the node list text does not break a timing test. In the peripherals test the four remote button/IO/ADC/PWM rows go, since "remote settings" and "remote packet" already prove the suffix is carried. `pwmRefusedInEnglish` and `readSendsOnlyQueries` also go. `silentWhileFormIsFilled` gets a comment on why filling the form must send nothing. I still need to make sure whatever replaces its long combo-box loop keeps the IO levels moving while their lines are outputs.

Each remaining row should fail for one clear reason. The joined-command literal should check the "E" fallback and the untrimmed spaces in ", a,b  " byte for byte. Each scan row marked with → should check the split fields exactly. Each row without → should be a plain rejection.

Finally I make the header comment say "command texts" rather than "every command text", so it matches the narrower scope.